When a keyboard user tabs into the list control, nothing shows which line has the keyboard focus until a line is chosen. The arrows and Space act on an invisible current line, so the user cannot tell where they will start. The current line should be drawn as the platform style draws a focus rectangle after a Tab, and that marker should disappear when focus leaves the list.

The list's custom item delegate paints each row itself. It sets the font, draws the text with TexteVisible, and restores the painter. It never looks at State_HasFocus, so the focus frame the default delegate would draw is lost. After a Tab, currentRow is 0 and nothing is selected, and the row looks exactly like every other row. My fix is to draw PE_FrameFocusRect through the widget's style, falling back to QApplication::style(). I do this at the end of paint(), only when the option carries State_HasFocus. I prefer this to a hand-drawn outline because the style already decides when focus is visible, for example after a Tab but not after a click. The backgroundColor on the QStyleOptionFocusRect should follow whether the row is chosen: highlight if it is, base if not. That keeps the frame's contrast right on styles that use it. The delegate file also needs to include QApplication.

To test it, I tab up to twelve times until control 4 has focus. I check that the current row is 0 and that nothing is selected. Then I grab the first row's rect from the viewport, tab away, grab it again, and require the two images to differ.